The watchdog and thread-exit code print stacks, address maps and kernel stacks through thread-local helpers that duplicate what the shared base diagnostics library already provides. The thread library should use the shared stack dumping, stderr writing and /proc reading, so diagnostics output stays consistent and we keep one implementation.

Right now WatchDog::PrintStackTraceTo takes a bare function pointer with the signature (void* arg, string_view text). It opens /proc/<tid>/stack by hand into a 1024-byte buffer and formats the "PC:" line plus the frames through thread::internal::StackTraceText. PrintStackTrace wraps thread::internal::WriteToStderr in a lambda. ExitHandler, the exit-timeout watcher and live-thread capture all lean on that same internal diagnostics header. I want the watchdog interface to take a base::DebugWriter* with its argument instead. DumpPCAndStackTrace handles the formatting, ReadProcFileToString reads the kernel stack with the same 1024 limit, and DebugWriteToStderr serves as the default writer.

The writer takes C strings, so the kernel stack text goes out as its own call after the "Kernel stack is:" header rather than one concatenated string. Any callers of PrintStackTraceTo need to switch to the new writer type. The header now needs base/examine_stack.h. A test should check that a capturing writer receives the "Unable to extract user stack." and "Kernel stack unavailable." messages, plus the kernel-stack header, under the right conditions.